The zoom size of a moving slide is worked out with the standard library's power function, so different build targets can land on slightly different source rectangles for the same moment. Every target should produce the same rectangle, and so the same frames.

MotionAt moves the centre linearly with the eased time e. It scales the width and height geometrically as a.w * std::pow(b.w / a.w, e), and the same for the height. The trouble is std::pow itself. Its last bits depend on the math library and instruction set it is built against, so a rectangle that sits on a pixel boundary can round differently on another target. Swapping in exp and log would not help, because those come from the same library. Comparing frames with a tolerance would hide the difference rather than remove it. I will route the power through a small PlainPower helper in playback/plain_power.h, built only from plain arithmetic, and keep the geometric interpolation.

The base is a ratio of widths, which are probably always positive. The caller clamps t to [0, 1], and the eased e probably stays in that range. A test should pin that e = 0 gives the start rectangle, that e = 1 gives the end rectangle, and that values in between stay within a tiny error of std::pow.